The remote host and port the manager falls back to are kept together behind an accessor pair, so tests and helpers need a temporary string and integer just to read them. They should be plain values that can be read directly. The maximum send time setting is also written outside the plugin context.

Right now, when the host and port lists in the settings are wrong, `dpeGetSettings` reads the single host and port and queues `tcp_Remote.set(host, port)` through `forPlugin`. Every reader, including the startup test and `MirelowTest::remoteAddress`, then declares a `CharString` and an `int32_t` and calls `tcp_Remote.get`. That is noise for two values that are only ever read and written together in these places. I plan to split them into separate `tcp_RemoteHost` and `tcp_RemotePort` members, assigned inside the same `forPlugin` lambda so the write still happens where it did. Readers then compare or format them directly. The declaration in the header and any other users of `tcp_Remote` still need checking and updating.

While I'm here, `setMaxSendTime` assigns `root.tcp_MaxSendTime` straight away, unlike the remote settings. I will compute the millisecond value first, keeping the fallback to `DEFAULT_MAX_SEND_TIME_MS` when seconds is below 1, and then apply it through `root.forPlugin`. The lambda captures `ms` by value so nothing local dangles. It also captures `root` by reference, which probably outlives the queued call, but that is worth confirming. The startup test should pin the fallback to host "single" and port 999, an empty `remoteHosts()`, the warning text, and that the manager still finishes.